The row decoder's field copy and per-row setup do more work than they pay for. Copying a field costs a staging buffer and a second overlapping move for fields between 33 and 64 bytes, and every row issues cache prefetches several rows ahead. Row decoding should take a simpler, cheaper path on the common case of short fields, with identical output bytes and fault behaviour.

Today copyField takes its fast path whenever n is at most 64 and at least 32 bytes of the row remain from p. That path reads a 32-byte tail into a stack array ab at offset uTail, writes 32 bytes from p to dest, then writes ab back at dest + uTail. A field of 32 bytes or fewer pays for two extra moves it does not need, and for such fields the path can be reduced to one 32-byte move. I restrict the fast path to n <= 32 with nLeft >= 32 and let fields from 33 to 64 bytes fall through to copyShortBytes. I choose this over keeping the two-move scheme behind an extra branch on n, because that would bring back the length-dependent branch the old scheme existed to avoid. The kCopySlack >= 32 assertion still covers the overrun past n, and the comment changes to describe the single move. A test should cover fields of exactly 32 and 33 bytes, fields near the end of a row where nLeft < 32, and a 64-byte field, and check that each copies exactly n bytes.

In writeRecordRow, the loop prefetches lines 8 to 11 ahead of out for write on every row. That is speculative work in the hot path, and I drop it. Buffer growth and the cut rollback are unaffected, so the output should stay byte-identical. A benchmark probably needs a look afterwards to confirm that nothing regresses.